The text summary and the JSON output each walk the sector-flag counts on their own, with slightly different loops. They should list the same flags, in the same order, with the same per-status breakdown for other controller statuses, so the two outputs cannot drift apart.

Right now flagCounts builds its string by going through d88::kEverySectorFlag. For an ordinary flag it adds disk.flags when the count is above zero. For OtherStatus it adds each nonzero otherStatuses entry across 256 values. The JSON counts function reaches the same result differently: it runs 256 statuses for every flag and skips status > 0 unless the flag is OtherStatus. Both loops enumerate the same thing, but nothing keeps them in step, and a future fix to one could easily miss the other.

I'll put the enumeration on DiskFacts as a template member that calls a callback with (flag, status, records). Non-OtherStatus flags get status 0, and zero counts are skipped. A template keeps the lambdas inline and avoids needing std::function. Both callers then only format. A test should check that the order follows kEverySectorFlag, that each distinct other status gets its own entry, and that the text and JSON outputs list identical entries.